The serial and command-line end-to-end tests fail outright on machines that cannot provide a pseudo-terminal, when they should be skipped. The command-line tests also wait on real-hardware link timing, even though the simulated interface answers at once. The suite should run cleanly wherever it can and finish quickly.

Today the SerialE2E and CliE2E fixtures only call ensureApplication() once per suite. After that, each test assumes a pseudo-terminal is available to stand in as COM2. On a host without one, every test in these fixtures fails instead of reporting that it cannot run. I want both fixtures to skip each test in SetUp through the existing ZX_SKIP_WITHOUT_PSEUDO_TERMINAL() macro. That keeps the check in one place, rather than repeating it in every test body. It also has to be per-test SetUp, not SetUpTestSuite, because the skip macro is meant to act on the current test.

The cli() helper starts the CLI through QProcess and waits up to 120000 ms. The child probably still uses the settling and quiet times meant for a real link. I'll copy the system environment and set ZENTRIX_FAST_LINK=1 only for that child, so the test process itself is left alone. The CLI still needs to honour that variable, which I should confirm. A test should show that these suites report as skipped without a pseudo-terminal, and that CLI runs over the simulated port still pass with the short timings.